Several test files run the same check under every number format (C and German) and every interface language (German and English), and each writes that loop out by hand. One file keeps its own private helper for it, another loops over the two number formats alone, and the copies differ in order, trace text and how they put the language back afterwards. I want one shared way to say "run this under every setting" or "under every number format", used the same way everywhere. Each run should be labelled, and German should be restored at the end.

Right now this file has a local template, ueberall, that loops over QLocale::c() and kxtest::deutsch(), and inside that over "german" and "english". For each pair it sets a LocaleWahl, calls kxtest::spracheSetzen, adds a SCOPED_TRACE of language and locale name, and calls the check with a bool for English. After both loops it sets the language back to German. The tests in other files write the same nested loop inline, with their own trace strings and their own reset at the end. RationalTest.UnstetigkeitsstellenUndNullstellenUnterBeidenLocales has a third form: it loops over deutsch() and QLocale(QLocale::C) only, with LocaleWahl and a trace of the locale name.

The real problem is that the same idea is spelled several ways. The language reset in the inline copies is fragile. It runs only when control reaches the line after the loops, and an ASSERT_NE inside the loop body returns from the whole test. So a failing assertion can leave English set for whatever test runs next. ueberall avoids part of this, because a fatal assertion inside its lambda only leaves that one call. But the helper is private to this file, so the other files cannot use it.

I am moving this into the shared kxtest namespace as two helpers. kxtest::inJederEinstellung covers every number setting and language. kxtest::inJederZahleinstellung covers only the number formats, for tests that don't depend on language. I could simply export ueberall as it is, but its bool argument reads poorly at the call site, and most callers ignore it anyway. So the full helper takes either a callable with no arguments or one that takes a kxtest::Einstellung, which carries an englisch field. PolynomNenntEinenGradUeber9BeiJedemKnopf then reads e.englisch to choose the expected message. The two tests that ignored the bool pass a plain [&] lambda. The number-only helper hands the callable the current QLocale, which RationalTest does not use yet. Inside the helpers I want the language restored by a guard object, so that restoring German does not depend on reaching the end of a loop.

Moving tests into a lambda changes how fatal assertions behave, and the change is in the direction I want. In the RationalTest case, a failing ASSERT_NE(f, nullptr) used to end the whole test. Now it ends only that locale's pass, and the other locale still runs. The same holds for the inline loops in the triangle, sequence and value-table tests once they move over. One thing to watch: captured state that outlives a single pass has to stay valid across passes. Form43 in the triangle test is built inside the lambda, and the Form31 and Form42 windows are closed at the end of each pass as before. Also, the old RationalTest order was German first, then C, and the shared helper may use a different order. The expected strings there are the same under both locales, so the order should not matter, but I should check it.

Beyond this file, the loops in the triangle, sequence and value-table tests switch to the helper. The header that declares LocaleWahl, deutsch() and spracheSetzen is where the new helpers belong. The local ueberall template goes away completely. I also need to check whether any other file still has the hand-written nested loop.

For tests, the converted cases must still fail visibly under the same setting as before, so the trace for each pass has to name the locale and the language. A small test of the helper itself would be worth adding. It should check that the callable runs exactly four times for the full sweep and twice for the number-only sweep. It should check that each Einstellung reports English when the language is English. And it should check that German is active again afterwards, even when a pass fails a fatal assertion.